The main window's test file has grown tests that overlap with one another and with checks elsewhere in the suite. Every test builds a fresh window through the fixture, so the file costs more to run and to maintain than it gives back. I want it trimmed to the behaviour that really needs a window of its own: where the window opens, how big it is, and that the Calculate button's face keeps its colour. The English month names must still be checked under a French locale. This belongs to a wider tidy-up of the test suites.

Right now the MainWindow fixture file has separate tests. ControlsLieWhereDesignedAtTheScreensResolution walks a table of sixteen named controls and compares each geometry with a twips rectangle. OpensAtTheTopCentredWithItsDesignedOuterSize checks the frame size, 11952 by 8835 twips, with the top at the screen's top and horizontal centring within one pixel. StartsWithTheOpeningLoanAndCalculateFocused checks focus on btnShowPayment, the opening texts of txtAmount, txtDuration, txtrate and emi, the DTP date and the two combo entries. It ends by grabbing the form and checking the Calculate button's face colour. The month-names test also checks the French form's initial "01/Jan/2024" before it sets 29 February.

Each TEST_F constructs a whole Form1 through WindowFixture. Tests that differ only in which property they read cost far more than they add. The same tidy-up applies to the other suites in this effort. The Calculate tests fold the empty-amount case into the ordering test. The typing tests fold the combo edit field into the amount-box test. The report tests share one error-number helper and merge the missing and malformed definition cases. For this file I keep the checks that only a real window on a real screen can answer: outer size, placement and the painted button colour. I drop the per-control geometry table and the opening-state assertions. I do not simply delete the colour check along with the opening-state test. I move it into the placement test, which becomes OpensAtTheTopCentredWithItsDesignedSizeAndColour, because the grab is cheap once the window is already up. The month-names test keeps the locale switch and the 29/Feb/2024 check. The initial-text assertion only repeats what the date format already shows.

I do not just collapse everything into one big test. Placement and the month-name locale are separate concerns with different setup, since one changes QLocale's default. Mixing them would make failures harder to read. The geometry table is the most tempting to keep, but it pins layout numbers rather than behaviour. I do not know for certain that other suites cover the opening values and focus. Before I drop them I still need to check whether anything else relies on them or re-asserts them. The keyboard Calculate test presses Return without setting the amount, duration or rate and expects no messages. It probably depends on those defaults only indirectly.

Edge cases stay as before. Centring is compared with EXPECT_NEAR to within one pixel, so odd widths still pass. The colour sample point is derived from twips through logicalDpiX, so it holds at any resolution. The French form is scoped in a block so the default locale can be put back afterwards.

The merged test should pin the outer width and height in twips, the top edge flush with the screen, the centred left edge, and the Calculate face colour taken from the grabbed image. The locale test should still prove that a date set under French settings shows an English month abbreviation.